The whole-program test for the main window checks things that other, narrower tests already own. It re-runs the save step with a cancelled file dialog and checks the dialog's filter text, duplicating the report test's coverage. The suite needs trimming so each behaviour is pinned in one place. The whole test should only confirm that the chosen file receives the report.

Right now wholeTest clicks Command5 twice in a loop. The first pass queues an empty file name and checks that nothing is written. The second pass queues the real path and checks that the file exists. After the loop it asserts that the second dialog request used the filter "Text file (*.txt)". Cancel handling and the filter belong to the report test, which probably already covers both. Keeping them here means a single change to the dialog breaks two tests. I'm going through the other suites the same way, folding duplicated cases into one owner.

So I'll drop the loop and do one pass. I clear the prompter, queue the path, and click Command5. Then I check that exactly one prompt was recorded, and that the file's bytes equal the report plus "\r\n" in UTF-8. The comment should say where cancel and filter are tested, so nobody adds them back. I should also confirm that the report test really does assert both cancel and filter before I remove them here.